Choosing a dictionary is fragile today. The dialog writes the folder, the mode and the pace straight into the game state and the window the moment OK is pressed, before anyone knows whether that dictionary can be played. An empty word list, a missing file or a folder sitting where a file should be leaves pieces of the rejected choice behind. After such a failure the player can only pick again and has no way to leave. At start-up the field also isn't drawn before the dialog opens over it.

Wanted:
- A dictionary takes effect only once it has loaded.
- A failure, at start-up or at restart, leaves nothing behind.
- The player can then either choose again or quit.
- The field is drawn once before the dialog covers it.

Right now the dialog callback works by side effect. In the start-up fixture it sets `state.DictionaryDir`, `state.GameMode` and `windows.speed` and returns true, and returning false means the player quit. The restart tests in the game-over suite do the same. So the dialog's answer already sits in the game state before the word files are read. When the load fails, that half-applied choice stays there. Timers that keep ticking while the next modal window is open then run against a dictionary that was never accepted.

I want the dialog to hand back its answer instead of writing it anywhere: the folder, the mode and the pace, or nothing if the player quits. The game then applies that answer only after the word lists have loaded. I could keep the current shape and roll the state back after a failure. But that means remembering every field the dialog touched, and any new field would silently escape the rollback. A returned value that is applied once, and only on success, makes "leaves nothing behind" hold by construction.

The dialog itself needs to know whether quitting is offered, because after a failed dictionary the player may leave rather than choose again. So showing it modally takes that flag. The start-up test's quit case becomes the dialog returning no choice, and it should still end in `PlayerQuit` with no music and the add timer off.

At start-up I also want the field drawn before the dialog covers it. The test should check that the asset loading is followed by `EngineMainDraw()` and `Begin2D()`. It should check that the dialog marker comes immediately after an `End2D()`, and that after the dialog another `End2D()` is found, from which the rest of the sequence is compared as before.

The fixture's default dialog now simply returns the "words" dictionary in translations mode at pace 33. The game-over test sets a fixed choice on the fake windows. The replay test returns one choice per showing. The dialog tests read the folder, mode and pace from the returned value rather than from a `GameState`, so the form no longer takes one.

The two separate tests for an empty word list at start-up and an unreadable dictionary at restart go away here. In their place goes one parameterised replay test covering several failures:
- an empty `names.txt`
- a missing `names.txt`
- a directory standing where `names2.txt` should be

Each failure is tried both at start-up and at restart, once with the player choosing again and once with the player quitting. Timers run for seconds while each modal window is open, as they would in the game. For each case the test should check that exactly one error box names the offending file. Choosing again should show nothing of the rejected dictionary, a quiet field and the player alive on his first frame. Quitting should really end the game.